The terminal log promises that a power cut loses at most the last second, but it does not keep that promise. Data is synced only when a later line arrives at least a second after the last sync, so if the device sends a burst and then goes quiet, those final lines can sit unsynced indefinitely. Sync failures are also ignored, both while logging and when the user stops it, so the log can silently end up incomplete. Every written line should reach the disk within about a second. A failed sync should stop the log and be reported to the user, just as a failed write is.

At present writeLine sends each finished line with one write and then calls fdatasync only when m_sinceSync shows a second or more has passed. Syncing is therefore driven entirely by incoming data. A line that arrives 200 ms after a sync stays in the page cache until a line comes a second or more after that sync, and if none comes, it stays there until Stop. Stop calls fsync and ignores the result, and writeLine ignores the result of fdatasync too. A sync error such as EIO therefore never reaches the user.

I'm adding a single-shot QTimer so the sync can happen without waiting for more data. That means TerminalLog has to become a QObject with an optional parent, and it needs a Failed signal, because a sync that fails inside the timer callback has no Append call to return false through. A m_unsynced flag records whether anything has been written since the last sync. After a write, if a second has already passed I sync straight away. Otherwise I start the timer for the remaining time, SyncIntervalMs minus the elapsed time, but only if it isn't already running. This keeps syncs to at most one per second while a device floods the log. A thread or a plain periodic timer would also work, but then the log would keep waking up when nothing needs syncing.

All sync paths go through a single sync() function. It stops the timer, calls fdatasync or the SyncFunction a test has injected, calls fail(errno) on error, and restarts the interval on success. Stop has to return bool now. It flushes the open line, syncs only if something is unsynced, and closes the file. StopLoggingClicked will show the error when Stop returns false. The main form connects Failed to refresh the logging display and queues the error message, so no dialog opens from inside the timer slot. The timer needs care at every end of the log's life. Start clears m_unsynced, and Stop and fail both stop the timer and clear the flag. The slot returns early if the file is already closed or nothing is pending.

Tests should use the SyncFunction hook. Syncing should happen once per second under a flood, and a single quiet line should still be synced after the timer fires. A failing sync should emit Failed once and leave the log inactive, and Stop should return false when its final sync fails.